The test helper that answers modal windows is named as if it only handles message boxes, but it also drives other modal dialogs, such as the options form. Its name should say that it drives any modal, consistently across every test that uses it.

This test file defines its own small class that polls with a 5 ms timer. When QApplication::activeModalWidget() is a QMessageBox, it answers with the first button and keeps the box's text. ExpectOneErrorBoxPerGame creates one and checks that each game shows a single error box. Elsewhere, the shared helper with the same old name takes a dialog action for non-message-box modals, and that is where the name stops fitting. I am renaming the shared header, its class and its dialog hook (SetDialogAction becomes OnDialog). The fixtures, PlayerActions declarations and tests change with it, so that one term covers both uses.

In this file I rename the local class and its constructor to match. Otherwise the two same-purpose helpers would go by different names, and a later move to the shared one would be confusing. I keep the variable name `answerer` and the comment. This file's helper still only answers message boxes, so its behaviour does not change. Whether the local class could clash with the shared one if both are ever included still needs a look. No new test is needed: the existing error-box test has to build and pass unchanged.